The segment encoder works out the padded line stride for uncoded segments with its own private rounding helper, which rounds the width up to a multiple of 4. Other code that lays out or reads RV8 lines probably has its own idea of line length. The uncoded stride should come from a single shared rule so that encoder and banding logic cannot drift apart.

Right now `RV8SegmentEncoder::Uncoded` sizes its output with a file-local `PaddedWidth`, which rounds `Width` up to the next multiple of 4. It then copies each row's `Width` pixels into a zero-filled buffer of `stride * Lines` bytes. The banding code probably encodes the same line-length rule somewhere else. Two copies of the rule can diverge silently, and an uncoded segment whose stride differs from what the reader expects would misalign every line after the first. I want the encoder to ask `RV8Banding::LineBytes(Width)` instead, include `RV8Banding.h`, and delete the local helper so nothing else in this file can reach for it. That leaves one source of truth.

I still need to check that `LineBytes` really pads to 4 the way `PaddedWidth` did, and how it handles a width of 0 or a width that is already a multiple of 4. I also need to check whether other callers had their own copies of the rule. A test should pin down the uncoded data size and the zero padding for widths that are and are not multiples of 4.